Matching a name against a short pattern component can take time that grows with the product of the name length and the final piece length. Long names with a long trailing piece can blow up. The match should keep to time linear in the name, with no change to which names match or where the match ends.

In MatchedPrefix, the pieces after the first are placed leftmost with PlaceLeftmost, and the last piece, tail, is then located with name.rfind(tail). The end of the matched prefix is taken as the end of that last occurrence, or the match is rejected if it lies before placed. The forward searches already go through FindFrom, which wraps memmem. Its comment in the new code says memmem keeps to time linear in the text. std::string_view::rfind makes no such promise and can probably compare almost the whole tail at every position, so it is the one quadratic spot left.

There is no reverse memmem. So I find the last occurrence as the first occurrence of the reversed tail in the reversed name, reusing FindFrom, and then map the position back with text.size() - at - piece.size(). The copies cost linear memory, which is acceptable. If the piece is longer than the text, I return npos early, which skips making the reversed copies. The empty-tail case is still handled by the caller and yields name.size().

Tests should cover these cases:
- a tail that occurs several times, to check that the rightmost one is chosen
- a tail that occurs only before placed, to check rejection
- a tail longer than the name
- an occurrence flush against the end of the name